The simulator's look-ahead scores each candidate by the points it gains over the opponents plus the value of the player's own last leave, but the opponents' side is judged unevenly. Their replies are always picked by score plus leave value, even once the bag is empty, and what they are left holding never counts against the player. The result is a skewed comparison in the endgame, where keeping a Z or being stuck with tiles matters most. Candidates should be valued consistently: opponents' leaves should weigh against the player as their points do, and once the bag is empty every player's held tiles should cost their points.

Today `playOut` plays the candidate at ply 0, then has each following seat play `copy.generator().bestMove(rack, m_leaves)`. It adds the mover's score for seat 0 and subtracts `opponentWeight` times the score for the others. Only seat 0's kept letters are remembered in `lastLeave`. At the end it adds `m_leaves.value(lastLeave)` while the bag still has tiles, or subtracts `kStuckTileWeight` times the letter points of that leave once it is empty. So the opponents choose replies for score plus leave, but the leave part of that choice is never charged to the player. Near the end of the game they still use bag-open leave values, even though a held tile then only costs points. Both sides should be measured the same way.

My plan is to build a second `LeaveValues`, `m_stuckLeaves`, in the constructor. Each letter's tile value is set to minus `kStuckTileWeight` times its points. Because of this the constructor moves out of the header, and the header has to include the leave values header rather than forward-declare the class. Replies use `m_stuckLeaves` when `next` has reached the end of `tiles`, and `m_leaves` otherwise. The end-of-look-ahead value then uses the same leave measure the move choice used. A small `leaveWorth(leave, bagHasTiles)` picks between the two tables, so the stuck-tile penalty is defined in one place instead of being recomputed with `letters::stringValue`.

In place of one `lastLeave`, I keep per-seat `lastLeaves` and a `moved` flag. At the end, each seat is counted with the sign used for its points: plus for seat 0, minus `opponentWeight` for the others. While the bag has tiles, only seats that actually moved are counted, by their last kept letters. A seat that passed throughout has nothing to refill, and its dealt rack says nothing about the candidate. Once the bag is empty, every seat counts its whole current rack, moved or not, because those tiles are stuck for good. The going-out early return through `goingOutSpread` stays as it is.

Edge cases follow from this. With only Zs and Qs unseen, the opponent has no word at all, so no reply is made. In that situation the outcome depends on the bag: with tiles left, nothing is subtracted; with the bag empty, the opponent's full rack is charged. When the unseen tiles are three or fewer, the opponent's rack is all that is unseen. They may go out, keep a Z, or be stuck. I also have to check that `bestMove` returns a scoring move over a pass even when the stuck-tile penalty makes the scoring move's equity negative. My expectation in the test assumes it does, and I should confirm that in the generator.

The old test showed that with unplayable tiles unseen, each candidate's mean equals its static equity, and that with the default unseen tiles replies do score. That no longer covers much. The new test should rebuild each round's expected value by hand. It plays the top candidate, deals the opponent's rack with `Simulator::deal`, and enumerates replies with the brute-force lister against the test word list. It takes the best scoring reply by score plus leave, using leave values while the bag has tiles and minus twice the points when it is empty. Then `playOut` on a fresh `PositionCopy` must match candidate value minus reply value within a tight tolerance. When no reply is made, the expected value subtracts the opponent's stranded rack only if the bag is empty.

The test runs several unseen sets: the default one, Zs and Qs only, and a few tiny sets such as "AT", "ATE", "ATZ" and "QZ". It should also assert that replies happened in enough rounds, so the brute-force comparison is not passing vacuously. The class comment needs updating too, to say that opponents' leaves count against the player and that an empty bag makes a leave worth minus twice its points.